The headless game services keep every sound-log line in memory for the whole run. A long run, such as a fuzz target playing many passes, grows that log without end. Callers need a way to receive or discard each line as it is made, instead of having it accumulated.

Today Log builds "<pass> <request>" from game_.passNumber and always appends it to soundLog. Nothing ever trims that vector, so its size follows the number of channel changes, waves and music requests. The new fuzz stage harness creates HeadlessServices for each input and plays many passes. It has no use for the log, but it still pays in memory for every line. I could clear soundLog from the outside, but that is awkward across passes.

A better fix is a callback. I am adding an optional std::function<void(const std::string&)> soundSink to HeadlessServices, which needs <functional>. When the callback is set, Log hands the line to it and skips the vector. When it is empty, the line goes into soundLog exactly as before, so the sim and existing tests keep working. The harness sets a sink that does nothing. A test should check two things: with a sink set, soundLog stays empty and the sink gets the same formatted lines; with no sink, the lines still land in soundLog.